Saving a project with the plug-in bypassed and reopening it brings the plug-in back active: the session state does not record the bypass switch, and a restore keeps whatever bypass the live instance already had. Bypass should be stored with the rest of the session and come back when the session is loaded. Older sessions that lack it should still load, with bypass left as it is. After a restore, the host should be told every parameter's value so its view matches.

Right now saveSession writes only the slots, uiShortcutsEnabled and bassResoPostDrive. restoreSession applies those two settings and then calls slots.restoreSession, which carries the live bypass over. The existing test even asserts that bypass "is the live plug-in's, not the session's". This matters more now that in VST3 getBypassParameter returns the bypassOn parameter, so the host treats it as its own bypass and probably expects a project to reopen the way it was saved.

I'll pass the AudioProcessorValueTreeState into both functions. On save, I read the raw bypassOn value and store it as a boolean (above 0.5) in the session state. On restore, I keep the slot restore first so the existing behaviour stays as the fallback. Only when the blob actually has a bypassOn value do I set the parameter with setValueNotifyingHost, so the host hears of it. Blobs written before this have no such attribute, so loading them leaves bypass alone. Setting the value anywhere else, or unconditionally, would wrongly turn bypass off for those older sessions.

I then announce all parameter values through the HostedValues helper, because the slot restore changes many of them at once. StateOnlyProcessor's calls need the extra argument. The session tests should expect bypass to be restored as 1, and the blob's root attributes to end with bypassOn=1 after pluginVersion.